When a teacher types something the score sheet cannot hold, the message comes from the database layer. It speaks of the table and column behind the cell, and the grid's own refusal covers only the level column. The teacher should instead read a message that names the box in words they know, says what it accepts, and makes clear that the old entry stays in place.

In ScoreSheetModel::setText I currently call db::convertText on TosifiScore2 for either Val or Tosifi. When that fails for Val, I already replace the message with my own level wording. For Tosifi, though, I pass fits.message() through untouched, so the teacher sees wording written for the database, not for the grid. The other forms in the project are moving to db::convertTyped, which takes a label and builds the refusal around it: for a wide-char column it states the width limit and how many characters were typed, and for numbers it says the value is too large or contains something other than digits. I'll use it here too, with the label «توصیف».

The level branch keeps its own message. The range check for 1–4 after conversion also stays as it is. For the description, I append a sentence saying the earlier description stays in place, so the teacher knows nothing was lost. The case to pin down in a test is an overlong description. It should produce the label-based length message followed by that sentence.